Property icon pixmaps are cached in a function-local static that outlives the application object. The cache is destroyed after the GUI application has gone, which can crash or warn at exit. That matters more now that the print preview opens from the browse page. The cached icons should be released before the application shuts down.

PropertyIcon keeps a function-local static QHash of QPixmaps, keyed by code and screen scale. Statics are destroyed at program exit, after QGuiApplication has been torn down. Destroying QPixmaps without a live application is not allowed in Qt and probably produces warnings or a crash on shutdown. The fix is to empty the cache while the application still exists. qAddPostRoutine runs registered functions during QCoreApplication destruction, which fits. So I move the cache into a namespace-local accessor, IconCache, add ClearIconCache, and register it from PropertyIcon when the cache is empty.

Registering on every empty-cache call could add the routine more than once. One case is an application that is recreated, for example in tests. Another is a cache that gets cleared and then refilled. Clearing twice is harmless. A test should create an application, request an icon, destroy the application, and check that the cache is empty and that exit is clean.